The "Tendered Cash" caption in the Cash Entry frame of the cash sale entry screen is a little too narrow for its text, so it can get clipped. Along with similar captions on other screens, it should show in full without disturbing the neighbouring controls.

In frmEntryCash::buildControls, the "Tendered Cash" label sits in Frame3 at x 120 with a width of 1250 twips. The txtCash edit begins at 1400. A bold or wider system font can push the rendered text past 1250 twips, and then the last characters get cut off. The cause is simply a hard-coded width that is too tight. Other screens have the same kind of cramped caption, such as "Admission No." and "Charge Slip", and they are being widened in the same pass.

Here there is already room before the edit box, so I only widen the label to 1270, which still ends before 1400. I don't need to move txtCash. In some other places the neighbouring control has to shift and shrink, but not here. A reasonable check is to render the label at the default font and confirm its sizeHint width fits inside the twips-converted width, and that it doesn't overlap txtCash.